The renderer has a dedicated path for doubles that costs code and brings no benefit: it builds a temporary string for each value, much like the general path does. Floats rarely appear in answers. I want doubles to go through the general path, with identical rendered output.

Today Render has specializations for bool, std::int64_t and double. The bool and integer ones write straight into the RenderBuffer, and the integer one uses std::to_chars into a stack array, so they avoid allocation. The double one reads the value through Codec<double>::read, then encodes into a fresh std::string, then copies that string into the buffer. It still allocates for every value. I expect the primary Render template above does roughly the same work, so the specialization only adds code to maintain. I am keeping the bool and integer fast paths, which do pay off, and dropping the double one. I'll also rewrite the comment so it no longer says all numbers take the direct path, and note that floats use the general route.

I still need to confirm that the primary template handles double correctly. It must read through the same Codec and produce the same text. Any escaping step it applies should leave numeric text unchanged. A test should render a few doubles, including negative and fractional values and very large or small ones, and check that the output equals what Codec<double>::encode produces.